A page can send a command text with an embedded NUL character, for example a valid JSON object followed by "\u0000x". Today the extension reads that text as a C string, which ends at the NUL. What the window receives is only the leading part, so a message the page never actually sent can be accepted. Such text should be refused as a malformed page command, the same way other text that cannot be carried as UTF-8 JSON is refused.

In `post`, the page's string is fetched with `jsc_value_to_string`. The result is a NUL-terminated `char*`. After that, `g_utf8_validate` and `check_page_message_bounds` run on it, and it goes into the `(ss)` variant. Everything after an embedded NUL drops out silently, so `'{"cmd":"get_config"}\u0000x'` reaches the window as a valid `get_config`. I plan to fetch the text with its length using `jsc_value_to_string_as_bytes`, copy it into a `std::string`, and validate it with the explicit size. Given an explicit length, `g_utf8_validate` rejects NUL bytes, so one check covers both the lone-surrogate case and the NUL case. Refusing is better than escaping or cutting the text, because the variant's `s` type cannot hold a NUL anyway. The reject paths also repeat the frame unref and `settle` call, so I'll fold them into one `refuse` lambda. That way every refusal releases the frame the same way.

For the test, the new probe goes right after `{"cmd":5}`. The array grows to eight entries, and the lone-surrogate outcome moves from index 5 to 6, so the erase index changes with it. The expected list gains one more "malformed page command" before the final entry.